Each download a worker runs builds a fresh libcurl easy handle and throws it away afterwards, so a worker pays for creating a handle on every page. Workers should keep one handle and reuse it for each download, starting every transfer from the same clean defaults.

Today MakeEasyHandle calls curl_easy_init and then, on the same handle, sets the fixed options right away: NOSIGNAL, HTTP/1.0, the http/https protocol list, the accepted encodings, and the other limits from TFetchLimits. RunExchange calls it once per download, so the handle lives for only one page. To reuse a handle, a worker has to call curl_easy_reset between downloads. That wipes every option, so the defaults need to be applied again. I don't want to copy the option list into the thread code. Instead I'll split the setup out into SetEasyDefaults(CURL*, limits) and declare it in the header, noting that it is meant for a handle that has just been reset. MakeEasyHandle then becomes init plus that call, and still returns an empty handle on failure.

The thread keeps the handle in a member. On the first use, or if creation failed earlier, RunExchange creates it; otherwise it resets it and applies the defaults again. Teardown needs to drop this handle before the multi handle on the worker thread. A test should check that a second download on the same worker behaves like the first, with options such as encodings and protocol limits still in effect, and that nothing left over from the earlier request carries into the next one.